PutDigits, which writes a fixed-width, zero-padded decimal field into a buffer, currently produces one digit per division by ten. It runs often when number fields are written out, so it should do less work per digit. The output must stay byte-for-byte the same, odd widths included.

Today PutDigits fills the field from the right. It takes value % 10, then divides by 10, once for every position in count. High digits are dropped, and a short value is padded with leading zeros. That costs one divide and one modulo per character. I want to halve that by emitting two digits at a time: a 200-byte table of the pairs "00" through "99", built once as a constexpr std::array from a lambda. Each pair goes into place with memcpy of two bytes at out + count - 2, working from the right while count is at least 2. I prefer this to pulling in std::to_chars, which this file already uses elsewhere. to_chars does not zero-pad or truncate to a fixed width, so I would still have to pad and shift by hand.

The edge case is an odd count. After the pair loop, one leading digit remains at out[0], and it comes from value % 10 of what is left. A count of zero writes nothing, as before. The function still returns nothing and still keeps the low digits when the value is wider than count. I need the array header, and I should check that cstring is reachable for memcpy. The existing test covers only even widths of 4. I will add a 3-digit case followed by a 1-digit case, so that the odd tail is pinned as well.